The fault-injection tests send their calls without logging in. Now that the server answers only the login method to anonymous callers, these tests are rejected before any injected fault fires. They should log in as the demo dealer so each test again checks its own fault.

The fixture in this file starts the server with several faults: a delay on KayanYaziGetir, a "Bakımda" error on SepetVer2, a short stream on BannerResimVer, a dropped answer on KargoVer, and two refused connections. The fixture calls and the raw WireClient connections all reach the server anonymously. The server now refuses most methods to callers without credentials, with "Bu işlem için giriş yapılmalı". So failingMethodKeepsTheConnection would get a login refusal instead of "Bakımda", and connectionDroppedMidAnswer would probably never reach KargoVer.

I follow what the other suites do. Right after the fixture starts, I set it to act as DEMO-BAYI, and each hand-made WireClient opens with DEMO-BAYI's credentials. That keeps credentials in one shared place and avoids spelling out user and password in every test. One thing still needs a look: firstConnectionsAreRefused counts refused connections, and it must not lose one to the login step. Each test should still fail only for its injected reason, never for a missing login.